When the stylesheet reference is looked for in an XML document that has a document type, the document type's end is found wrongly if a quoted literal, or a comment or instruction in its internal subset, contains ']' or '>'. An entity value such as "a]>b", or a comment mentioning "]>", cuts the document type short. The scan then resumes in the middle of it, so a real xml-stylesheet instruction after it can be missed, or a false one found. The reference should be found whatever such literals, comments and instructions contain.

In StylesheetReference, when the scan meets "<!", it looks for the first '[' and the first '>' from that point. If the bracket comes first, it takes the first ']' after it and then the next '>'. None of this knows about quoting. A SYSTEM id like "x>y" ends the document type at its '>'. An entity value or a comment inside the subset that holds "]" closes the subset early. The scan then carries on from the wrong place in the prolog.

I will pull the search for the end into a small function that walks the text from just after "<!". It skips a quoted literal, in either quote style, whole, both inside and outside the subset. Inside the subset it also skips "<!--…-->" and "<?…?>" whole. It tracks whether it is in the bracketed subset, and returns the first '>' found outside it, or -1. A quick extra indexOf around the old code would just move the same fault to another character, so the walk is worth it. An unterminated literal, comment or instruction yields -1. The caller already turns that into an empty result, so its handling stays the same.

One case needs care: a quote character inside a subset comment. The comment test fires at its '<' and consumes the whole comment first, so the quote check never reaches that character. Tests should pin down several documents. One has a SYSTEM id containing '>'. One has an entity value containing "]>". One has a subset comment and an instruction containing ']' and '>'. Each is followed by an xml-stylesheet instruction that must still be found. A document whose document type has an unclosed literal should give an empty result.